DeleteDirectory's source layout does not match the project's formatting style. The same mismatch shows up in the firmware zip code and the tests. Long wrapped calls break in odd places and continuation lines are indented by different rules. Reformat this function to match the rest of the codebase so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today DeleteDirectory lists every entry of the directory, including dirs, files, hidden and system entries, unsorted, and skipping dot entries. It recurses into real subdirectories and makes non-link files owner read/write before removing them, returning -3 when a removal fails. The logic is fine. The issue is layout. The entryInfoList call breaks before the equals sign and hangs the arguments under the open paren. The setPermissions call splits its OR-expression across two lines with deep alignment. Both differ from how the formatter now wraps lines, which is probably driven by a shared config, since the zip and test files get the same treatment.

I only rewrap. The entryInfoList arguments move onto one continuation line after the open paren. The whole permissions expression goes on a single line with a fixed continuation indent. No flags, order or return codes change. The existing DeleteDirectory test covers symlinks, read-only files, dangling links and removeSelf. It should still pass unchanged, and that confirms the edit is cosmetic.